The General page that shows a selected camera's basic settings (name, port, network type, addresses, UID, web page) never says when that camera conflicts with something else on the network. It does not flag another address for the same MAC, another MAC at its IP, or an IP that is this computer's own. Users only learn about these clashes when something fails. The page should show a clear warning line above the fields that names each conflict, in the current language. The fields must stay usable and on the page however many conflicts there are. The warning should go away when another camera, or none, is shown.

Right now CDlgBasicInfo lays its children out at fixed template places, converted from dialog units. A QLabel per row sits beside its control, and kOpenButton and kPortArrows are placed the same way. SetCurrentDevice fills the fields or clears and disables them, and LoadTexts rewrites the captions on a language switch. Nothing on the page can carry a conflict message, and there is no space above the first row. So the page needs a conflict line and a public entry point, ShowConflicts, that takes a vector of CameraConflict from the camera_conflicts header.

I'll add a plain-text QLabel named conflictLabel, coloured dark red through its palette. It goes across the top of the page in a kConflictLine rect converted with the same units object. It sits outside the tab order and starts hidden. I could squeeze the message into a spare corner or put it in a tooltip on the name field, but that would be easy to miss. Instead the line goes above everything, and the other controls move down by its height plus a small gap. To make that possible I'll record every child widget's geometry right after the template layout is built, before the label exists, into m_templatePlaces. Each relayout then moves each widget to its recorded top-left plus the shift. Because the label is created after that snapshot, it never moves itself. Keeping the original places also means hiding the line puts the fields back exactly where they were, with no drift from repeated shifts.

The text is the catalogue's TEXT_CONFLICT heading followed by vistrel::ConflictLines from the conflict_text header. That keeps the wording shared with wherever else conflicts are described. A batch of shared MACs could make long rows, and many parties could push fields off the page. So I'll elide each row to the label's width and size the label's height to its sizeHint. The full text goes into the tooltip, converted from plain text. The row count still grows with the number of lines, so the test should check that the fields stay inside the page. The gap is computed once in pixels from kConflictGap dialog units.

ShowConflicts returns early if the vector equals what is already shown. That avoids relayout churn when refreshes repeat the same findings, and it relies on CameraConflict having equality. An empty vector hides the label and clears both its text and tooltip. SetCurrentDevice calls ShowConflicts with an empty list first, so switching cameras or showing none always removes a stale warning. LoadTexts sets the accessible name to the heading and relays out the line, so a language switch re-renders the heading and re-elides the rows in the new font metrics. That needs m_conflict to exist before LoadTexts runs, which it does in the constructor order. SetControlsEnabled enables and disables the label along with the labels.

The header gets the new members: the label pointer, the conflicts vector, the template places and the gap. It also gets the conflictLabel object name in the class comment and the include of camera_conflicts. Whoever computes conflicts still has to call ShowConflicts after the device is set. I need to check where that happens in the window code.

Tests should cover one language per case and a mix of kinds: a MAC at two addresses, another MAC at this IP, this computer's address, and every kind with a batch. They should check that the label shows and is enabled, its accessible name, the heading as the first line, and the expected line count. Each row should fit the label's width, and the tooltip should hold everything. The other controls should move down by the same amount, none should overlap the line, and all should stay on the page. Setting a device again should hide the line and restore the original geometries.